In the Retrieve Cube dialog, a cube on the server with a very long file name makes the list of files push the dialog wider, which can carry it off the screen. It also stays wider when the dialog is opened again. Long entries should fit the list's current width and be shortened in the middle, with the whole name in a tool tip. The dialog must keep its size, and selecting and fetching such an entry must still work.

At present nulListShow rebuilds lbxSelectionFiles from session.lbxItems whenever the texts differ, and it adds each name as is. A name of hundreds of characters gives the list a wide item. The layout then grows the list and the whole dialog to fit it. The change check also compares item text with the session entry. So once the shown text may differ from the entry, that comparison breaks, and so does anything that maps a list row back to its file.

I will keep the full name in each item's Qt::UserRole data and compare against that. The shown text is the name elided in the middle by the shared strElidedText helper. That helper leaves text alone when it fits and otherwise uses ElideMiddle, so both the start and the ".mdc" end stay visible. The tool tip is set only when the text really was shortened. For the width I take the larger of the viewport width and the list's minimum width, less a small margin for item padding. I use the minimum width because the viewport may not yet have its final size when the dialog first fills the list. If that margin makes the width negative, the helper clamps it to zero. I should check whether other code in this dialog reads item text to find the selected file. If it does, it needs to read UserRole instead.

A test should use a name of about 240 characters. It should check that the item's tool tip is the full name and that the shown text fits the viewport. It should also check that the dialog's size and on-screen position stay the same after fetching and after the dialog is reopened.